The exporting page does much more than show progress. It receives the phone worker's raw reports and posts them to the UI thread. It also counts the storages that remain, holds the reaction to a failed write, chooses caption and text ids, and catches the file error itself. That makes it hard to test, and the rules of an export are tied to a Qt widget.

The page should only display and ask. The export's decisions should live in one place apart from it, which reports storage start, progress, finish, write failures and the end of the export on the UI thread. Users should see no change in behaviour.

Today CWizardExporting inherits both IContactExportSink and IExportInterruptionSink. Its onExportStarted, onExportProgress, onExportFinished and onExportInterrupted run on the phone's worker thread and post work to the UI thread. The page keeps a shared_ptr to the last IExportInterruptionReaction until the next one or its own destruction. It calls AppContext::storageFinished to learn how many storages remain, and AppContext::noStorageRemaining to decide whether any report will come. It also owns the text ids in an anonymous namespace, plus the static helpers storageTextId and writeErrorQuestion. The export's logic therefore spans the page and AppContext, and the parts are only reachable through a widget.

I will move the deciding into an export session that AppContext owns. AppContext::startExport builds an ExportPlan (layout, output charset, storages, path, phone charset) and starts the session. It returns false when there is no phone. The page becomes an IExportSessionListener with onStorageStarted(kind, places), onStorageProgress(placesRead), onStorageFinished(kind, result), onWriteFailed(WriteFailure) and onExportEnded, all called on the UI thread. The page hands startExport a poster built from its own dispatcher, so the reports still pass through the same queue. That keeps the existing waiting_ and questionsOpen_ machinery working, and no report gets delivered behind an open question.

I could instead leave the sinks on the page and only move the counting into AppContext. That would still leave the reaction's lifetime and the thread hop in the widget. A listener interface with a poster is cleaner, and the page header then depends on the session listener and StorageKind instead of the two sinks. The helpers storageTextId and writeErrorQuestion leave the page class; the page now asks through ExportingTexts::fileQuestion, and the text ids come from ui_text. The reaction_ member goes away because the session owns the pending answer.

The destructor's order matters. The page first closes the dispatcher so that posted reports are dropped, then clears waiting_, then calls exportSession().detach() so that an open write-error question gives up and the waiting worker is released. Only after that does it release the device, which joins the worker. releaseDevice and selectDevice now call exportSession_.release() before they drop the PhoneManager, and AppContext's destructor does the same. A FileAccessException from starting the export is asked about in onSetActive with Retry/Cancel in a loop. Cancel returns to OutputPath. With no phone nothing is exported and no report will come, so the page must not wait. AppContext's pauseExport and resumeExport forward to the session, and AppContext::storageFinished disappears.

Tests should drive the session with a fake listener and a synchronous poster. They should check that storages run memory first, then SIM, and that exactly one onExportEnded arrives after the last storage. A write error or a cancel must end the export early. A write failure's answer must reach the worker, and detach must release a worker that is waiting for that answer. release must finish an export that is still open, and must not throw when the file cannot be written. On the page side, a report that arrives while a question is open must stay queued until the question is answered.